In a ring whose magnets carry errors, the tangent-map routines always take cell 0 of the turn, and they take it with its field errors only, with every magnet on the axis. The chaos indicators therefore carry and undo the wrong map after the first cell, and the one-period optics have to fall back on tracked differences. Each cell of the turn should be taken with its own magnets' field errors, offsets and rolls, the same way trackcells takes it. Then regular orbits retrace their path, losses agree with tracking, and the one-turn Jacobian is exact.

Today tangentcell and reversecell run the forward and backward tangent kernels on e.lattice().turn[0], so every call uses cell 0. celljacobian does one such cell. That is right for an error-free lattice, where every cell is the same. In an errored ring the cells differ, and the offsets and rolls are missed as well. The fix is to pass the count of cells travelled from the start of the turn. I'll give it a default of 0 so that existing callers keep working. In the implementation I pick the plan from cellturn(e.lattice(), cell), taking turn.cells[turn.first], so the cell is chosen modulo N the same way trackcells chooses it. I'd rather reuse that than index turn[] by hand, so the two cannot drift apart. reversecell takes the cell being undone: going back from cell n means undoing n−1 down to 0. Callers need to pass that index and not n. celljacobian takes a count of cells and chains tangentcell from cell 0 upward, so the optics can ask for N cells and get an exact one-turn matrix. The cellmatrix comment then loses its differences fallback.

The indicator code that calls these routines needs a look, so that it passes the running cell count forward and the right index on the way back. A test on the errored ring file should run a length that ends inside a turn (37 cells). It should check that regular orbits retrace to about 1e-13, and that the losses equal those from trackcells.